Reading the record file is slower than it should be. Finding the end of each short ";"-separated field goes through a general byte search, and that search pays a setup cost meant for long scans on every field of every line. Both the field walker and the per-line rewrite step do this. I want fields found faster, with exactly the same results. Short records and lines with no ";" must still end at the line's end, and the walker must never read past the line.

Right now `nastepne()` calls `std::memchr` over whatever is left of the line. A null result sets `p_ = koniec_` and returns the field up to `koniec_`. Otherwise it moves past the semicolon. `Przepisanie::linia` makes a similar `memchr` call to find the first field for `numerCzujnika`, and it keeps `srednik` as nullptr when no ";" exists. Fields here are a few bytes long, so `memchr`'s preparation for long scans probably costs more than the scan itself. I'll add a small helper, `doSrednika`, that walks a pointer while it is below `e` and the byte isn't ';', then returns that pointer, which is `e` when nothing was found. Returning `e` instead of null also simplifies the walker. The field always ends at the result, and `p_` becomes `koniec_` or one past the semicolon. Past the end `b == koniec_`, the loop doesn't run, and the field is empty as before.

In `linia` I keep the old meaning of `srednik` by turning an end-of-line result back into nullptr. Any code later in that function that tests it then behaves as before, and `numerCzujnika` gets `konPola` directly. Edge cases a test should pin down: an empty line, a line with no ";", a trailing ";" that produces a final empty field, and a short record whose missing fields read as empty without going beyond `koniec_`. All but one of the benchmark pair counts are being raised in the same change, which should help show whether the gain is real.